On a 412 px phone screen, a part whose code is very long does not fit in its code chip on the stock list. The code should end in "…" within its chip and must not run into or under the stock badge next to it. The part detail page has the same need: the chip should stay inside the page so the name below keeps its full width, and the whole code should stay available as the chip's tooltip and accessible name.

A long code such as "GELÄNDERPFOSTEN-ZW-2000-VZ-SCHWARZ" is too wide for its chip in a list row at 412 px. Nothing I can point to limits it to that width, so the row probably either draws the code in full across the stock badge or lets the chip push the row wider. The list row and the detail page both show the code in a chip, so I want one place that elides the text to the space it gets. Probably that is a shared chip widget, since the detail test already finds a `KuerzelChip`. The full code goes into the tooltip and accessible name, because the elided text loses information. I prefer this to wrapping the code onto several lines or shrinking its font, because "…" keeps the row height and the badge position stable.

For the list I add `langesKuerzelEndetMitAuslassung`. It gives "SF 60" a long code, checks that the window is 412 px wide, searches for "GELÄNDERPFOSTEN", and collects the texts drawn on the list's viewport. Every drawn text that starts with "GELÄNDER" must end in '…', and what comes before the '…' must be a prefix of the real code, so the elision really cuts the code and does not replace it. There must be at least one such text, and `GezeichneteTexte::ueberlappungen` must report no collision between drawn texts, which is what catches the code running across the badge.